Binding a value to a number the statement does not have is not caught consistently. A text bind checks only a fixed upper limit. A path bind that is not valid UTF-8 checks nothing and stores the value past the statement's kept texts. Every bind should reject a value number outside the statement's own parameters with an error.

Today BindUtf8 throws EDbError("a value bound past the statement's own") when i is below 1 or above kMostValues, then stores the text in texts_[i] so that SQLITE_STATIC stays valid until the statement runs. BindPath falls through to BindUtf8 for valid UTF-8, but for other bytes it writes texts_[i] directly with no check. An i below 0 or above kMostValues there indexes outside texts_. Neither path compares i with the statement's real parameter count. A number within kMostValues but beyond the statement's placeholders passes the check and stores a copy anyway. SQLite's bind then fails, but the return value is ignored, so nothing tells the caller.

I'll move the storing into one private helper that both binds call before binding. It checks i against 1, kMostValues and sqlite3_bind_parameter_count(stmt_), and throws the same EDbError on failure. This way the two binds cannot drift apart again. Copying the check into BindPath would fix only today's gap. Tests should cover i of 0, i one past the parameter count, and a non-UTF-8 path with a bad i, each expecting EDbError. They should also confirm that valid binds still read back correctly.